The viewer can only draw the open drawing on its own window. There is no way to put a drawing on paper or into a file: no PDF, no printing, no PNG or SVG. Users want plots of a drawing laid out on a sheet of paper, and the command-line converter should be able to write them too. Plots must look like the window does, with the same dashes, markers and lettering. They also need strokes sized for paper, optional per-layer colours, and text that can be searched in vector files.

Today the painter's header offers one entry point, `paint`, which draws the whole stage for the window. It takes a width and height in logical pixels and a `PaintOptions`, so it assumes the stage's view, the grid and the measuring overlay. A page or an image needs the same drawing of layers, but placed differently: a chosen world point at a device point, a scale in device units per foot, a rotation, and a known visible box for culling. I don't want a second renderer for plots that drifts from the screen. Instead I'll expose a layer-only entry, `paintLayers`, that takes a `SurfaceView` and leaves grid, overlay and clearing to the caller.

The other difference is stroke sizing. On screen one device unit is one pixel. At 1200 dpi on paper, dashes, marker crosses, pen widths and the tiny-text cutoff would all shrink to nothing. So a `StrokeStyle` carries the device units per screen pixel, the line width, the thinnest lettering stroke, the pixel thresholds below which text is skipped or at or below which a symbol falls back to its marker, and a `layerInk` map. A layer missing from that map takes the palette ink, so black-on-white plots just leave it empty. `searchableText` adds invisible real text for PDF and SVG. `penFloor` keeps every stroke, symbol lettering included, at or above `lineWidth`, which is what a minimum pen on paper needs.

The defaults have to reproduce the window. The stage path should probably go through the same code with a default style, so screen output stays unchanged. Tests should pin a few things: `paint` still renders identically, `paintLayers` restores painter state, the pen floor holds for lettering, unlisted layers fall back to the ink, and text under `textMinPx` is dropped.